The recordings library trusts whatever names and bytes it reads from a shared database or a library folder. Another computer can store a name this program would never give, for example one that climbs out of the kind's folder or uses a backslash. That name is then reused for new recordings or turned into a file path. A row can also hold an arbitrarily large blob, which is read whole, and a slow server stalls the interface while a recording is fetched. Stored names and sizes should be checked first, and refused ones logged, not used. Fetching should be able to run off the interface thread. The setup tool should also be able to list, and remove, recordings that no item names.

Today `IsLibraryName` splits the sound on "/" and accepts exactly two parts: a kind's folder, then a non-hidden file ending in ".wav". Anything else is taken as a plain path. `LocalPath` joins a library name onto `LibraryRoot()` or `CacheRoot()`. When the file isn't cached it selects `sha256` and `bytes` together, checks the hash and writes the cache file. `Existing` hands back any stored name with the right hash that starts with the kind's prefix, without looking at the rest of it. `StoreNamedRecordings` reuses the row's own sound as the library name and reads any file it points at with `ReadAll`. Nothing limits size, and nothing refuses a FIFO or a file that isn't a WAV.

The root cause is that names are trusted as soon as they have roughly the right shape. A name such as "十\-427f93ca.wav" passes the two-part test, and on Windows the backslash is a separator. A name with many slashes stops counting as a library name and probably ends up used as a raw relative path. So I want one strict rule, `IsValidName`, that matches exactly what `NameFor` produces. That means a kind's folder, an optional item part without path separators or control characters and not starting with a dot, then "-", then 8, 16 or 64 lowercase hex digits and ".wav". I'll narrow `IsLibraryName` to mean only "claims to be a library name": it checks only the kind-folder prefix. That way every claimed name meets the strict check. A name that fails it gives an empty path and a warning. The other route would be to canonicalise the joined path and compare it to the root. That still lets a stored name differ from what the library gives, and it checks only after the path has been built. Checking the name itself works before any file is touched and keeps names identical on every computer.

Older rows name a file directly in a kind's folder, for example "字语音库/一.wav". Those must keep playing. An `IsOlderName` helper lets `LocalPath` read such a file where it lies, but such names are never published, fetched or pruned. `Existing` skips invalid stored names. `Publish` refuses them with a message. `StoreNamedRecordings` always names by the bytes through `NameFor` and never reuses the row's text. Before storing, a new `ReadRecording` insists on a plain file (opening a FIFO would block), a size within `platform::kMaxRecordingBytes` and `IsPlayableWav`. It reports missing and refused files separately.

For fetching, I first ask the database for `length(bytes)` and refuse a row above the limit, so a huge blob is never transferred. The second select repeats the bound in its where clause in case the row changes in between. An empty result there counts as a hash mismatch. I'll pull the fetching into a `Fetch` helper over a `Query` helper. The helper either goes through `platform::ExecQuery` (the observed path, interface thread only) or runs a plain `QSqlQuery` under a `StatementWatch`. That lets `FetchLater` run on a `QThread` with its own connection, cloned from the original and removed afterwards, and deliver the path back on `context`. `NeedsFetch` tells callers when that is needed.

The setup tool's new options need `CheckLibrary` and `PruneLibrary`. An item's sound counts as named after normalising separators and cleaning the path. In file mode a library file also counts as named when an item gives its full path. Only valid names in the folders are candidates, so other files a teacher keeps there are left alone. On a server the prune runs inside one transaction.

Tests should pin the rule exactly. Uppercase hex, a leading dot, seven hex digits, a subfolder, a backslash and an unknown folder are refused. A bare 64-hex name is accepted. `LocalPath` gives an empty string for the escaping name, and an older name still resolves. Choosing bytes that a bad stored name already holds gets a fresh valid name and creates nothing outside the library. A file exactly at the size limit is accepted and one byte more is refused.